When a transport stream packet arrives with its time stamps stripped, the run reports frames as lost even though all 50 frames decode. A decoder error that surfaces while earlier packets are still waiting for their frames can also be counted twice. Lost-frame counts should be exact: a packet without stamps must not create a phantom loss, and each failed frame must count once, whatever the thread count.

Today noteDemuxGap returns at once when dts is AV_NOPTS_VALUE, so lastDts_ stays where it was. The next stamped packet then sits one frame further from lastDts_ than expected. With demux damage in reach, that gap is read as a lost frame, though the unstamped packet was sent and decoded. A packet whose dts is past its pts is already handled properly: it marks demuxDamage_ with kDamageReach, moves lastDts_ on by frameTicks_ and returns. I fold the missing-dts case into that branch so it also takes the next frame's place in decode order. I set demuxDamage_ only when a dts exists, because only a dts past its pts shows that the stamp itself was damaged. When lastDts_ is still unset, both cases leave it unset.

In sendNextPacket, a rejected send for a packet without pts bumps unstampedLosses_. The decoder reports a failure when the following packet is sent, and with frame threads that failure may belong to a packet several sends back. If pending_ holds stamped packets, one of them is counted when its frame never comes, so I count only when pending_ is empty. The test builds the stream twice, once with bit 29 of the dts flipped and once with both stamp flags cleared, and expects 50 frames and zero decode_errors for each.